The end-to-end test harness always starts the service with a fixed set of arguments, from the build's own e2e folder. Tests cannot pass extra command-line arguments to the service. They also cannot run the service, the engine and the fake interface from another copy, for example one placed where another user can reach it. New recovery tests need both: they must start the service with additional flags, and they must run the programs from a chosen folder, without editing the harness each time.

Today the `Service` constructor builds its argument list from three parts. First come the optional `runner`, then the binary at `NORVANE_BIN_DIR "/e2e/norvane-macos"`, then `--ephemeral`, `--home`, `--quickwit-port` and `--mcp-port`. Nothing else can be appended, and the binary path is fixed at compile time. A test that runs the service as another user can wrap it with `runner`. But if the build folder is unreadable to that user, the program itself cannot be reached. And a test that wants to change service behaviour through a flag has no way to pass one.

I'll add two trailing defaulted parameters so existing callers keep compiling unchanged. `extra_args` is appended after the service's own arguments, so any flag it adds comes after the harness's flags. `programs` is a folder holding the service, the engine and the fake interface side by side. The binary path becomes `programs / "norvane-macos"`. Rather than repeating the macro, I'll give the default a name, `Service::kPrograms`, so a test that copies the programs elsewhere can start from it. I'm taking a folder rather than one binary path because the service probably finds the engine and fake interface next to itself, so a copy has to move all three together. That is worth checking.

The parameter order matters. Callers that want `extra_args` must also pass `runner` and `quickwit_port` (as `{}` and `0`). The `ServiceRun` helper in the damage tests will do exactly that, along with merging extra env vars. A test should pin down that an extra flag actually reaches the service, and that a service started from a copied folder still runs to readiness.